The test helper that runs the program under test assumes a POSIX environment. It always includes sys/wait.h, quotes arguments with single quotes, redirects stdin from /dev/null, and decodes the result of std::system with WIFEXITED and WEXITSTATUS. So the tests cannot build or run on Windows. I want them to compile there and to report the program's real exit code and output on both platforms.

Today `run` builds one shell command. It wraps the program and each argument in single quotes, escaping an embedded quote as '\''. It sends stdout and stderr to files in the scratch directory, takes stdin from /dev/null, and hands the string to std::system. The raw value that comes back is decoded with the wait macros. Each of these assumptions fails under cmd.exe on Windows. Single quotes are not quoting there, /dev/null does not exist, and sys/wait.h is not available. std::system already returns the exit code directly, so there is nothing to decode.

The simplest fix is to isolate the three platform-dependent pieces: quoting, the null input device, and turning the raw status into an exit code. Each gets a POSIX branch and a Windows branch under `_WIN32`, and `run` stays one shared body. The alternative is a second copy of `run` for Windows, which would duplicate the redirection and file-reading logic for no gain. On Windows I wrap arguments in double quotes and escape an embedded `"` as `\"`. cmd.exe passes that through, and the program's own argument parsing removes the quotes. Backslashes placed right before a quote are not handled, which is probably fine for the paths and arguments these tests use. NUL replaces /dev/null. The sys/wait.h include moves under the non-Windows guard.

The other test files get similar portability work, so this one should follow the same `_WIN32` pattern. A useful test runs the program with an argument that contains a space and a quote, then checks that it arrives intact, that a nonzero exit code comes back unchanged, and that stdout and stderr are captured separately.